Walking ID3v2 frames can read a frame header through a pointer into the tag's buffer after the buffer has been read further and possibly moved. For v2.4 tags this can make the "sizes differ" result come from stale memory. For v2.2 frames, the format byte is taken from past the short header. Walks should give correct results however the buffer grows.

In WalkWith, `h` points into `tag.bytes` at the current frame header. It decodes the size and then reads `format` from `h[9]`. Next, `tag.Ensure(reader, body + size)` pulls in the frame body, which probably can grow and reallocate `tag.bytes`. Only after that is `walk.sizesDiffer` computed, from `BigEndian(h + 4, 4)`. That read goes through a pointer that may no longer point into the buffer.

There is a second problem with v2.2. Its header is shorter, and the loop only ensures `pos + headerLength + 1` bytes. So `h[9]` is not a format byte at all, and it may lie past what has been read. I will take everything needed from the header before the body is read on. For v2.2 `format` becomes 0, and `sizesDiffer` moves up next to it. Then I clear `h` so any later use fails loudly rather than silently. I prefer this to re-deriving `h` after Ensure, because nothing after that point needs header bytes.

Tests should cover two cases. The first is a v2.4 tag whose frame body lies beyond the initially read bytes, so Ensure grows the buffer. With a syncsafe size whose plain and syncsafe readings differ, `sizesDiffer` must still come out true. The second is a v2.2 frame with a one-byte body at the end of the available data.